The Vorbis encoder can only encode a whole input as one continuous stream. The FFmpeg-based encoder can now split an input into segments that are encoded separately and then joined into one output file, but Vorbis output has no such path, so long Vorbis encodes cannot be spread across workers. Vorbis output should support the same segmented encoding. The joined file must play as one seamless Ogg Vorbis stream, with correct sample counts and no gaps at segment joins. Failures while encoding a segment must report their real cause, not a generic encoder failure.

Right now `VorbisStream::Drain` pulls blocks with `vorbis_analysis_blockout`, runs analysis and bitrate management on each one, and feeds every flushed packet straight into `m_ogg`. It flushes the first audio packet to a page of its own and pages out the rest through `AppendPage`. At end of stream it flushes whatever is left. `Close` drains with `endOfStream` set unless the stream has failed, so an empty input still ends with libvorbis's single empty packet. `Write` turns any drain failure into `VB_ERR_ENCODER_FAILED`. All of this assumes that one encoder owns the whole Ogg stream.

A segment encoder does not own the output stream. It probably starts a little before its share of the input, so the encoder state and block-size decisions settle, and it should emit packets only for blocks that belong to its part. Those packets have to go to whatever collects them for the join, not onto pages in this stream. If each segment paged its own packets, the page boundaries, sequence numbers and granule positions would be wrong once the segments are spliced. So in segment mode I skip blocks that `EncodesBlock()` rejects before `vorbis_analysis`, which also avoids analysis work that would be thrown away. I hand flushed packets to `TakeSegmentPacket` instead of the pager. I move the paging into `PagePacket` so the normal path behaves exactly as before, with the first-packet page rule kept, and so the joined output can probably use the same routine. I also skip the final flush for segments.

Joining only works if every segment decodes with the same codebooks. I keep a copy of the setup header from `vorbis_analysis_headerout` in `m_setup`, so the join can compare it. Segments opened with different settings would produce packets that cannot share one setup header. `Close` on a segment returns success without draining. Its packets went to the joined file, or nowhere if the join is abandoned, and the empty end packet belongs only to a standalone stream. A failed segment still reports `VB_ERR_ENCODER_FAILED` from `Close`.

Collecting packets can now fail for reasons other than libvorbis, for example a write to scratch storage. So `Write` should return `DrainFailure()` rather than always saying the encoder failed. `m_failed` is still set either way. The segment state will probably sit behind a smart pointer to an incomplete type, as in `AvAudioStream`. That means the constructor, like the destructor, has to be defined in the source file rather than defaulted in the header. The header, the segment bookkeeping and the join itself need their own changes, and I need to check how `EncodesBlock` counts blocks when the first segment has no lead-in.

Tests should check several things. A segmented encode joined back together decodes to the same number of samples as a single-stream encode. The joined file still gives the first audio packet its own page. Every segment's setup header matches. A segment whose range covers no whole block produces no packets. `Close` on a segment adds no pages. A storage failure during a segment's `Write` comes back as that failure and not as a generic encoder error.